Loading the item catalogue builds a full entry object for every record up front, and those objects are most of the memory pages a small fill touches, even though a fill only needs about three entries out of a thousand. The catalogue should keep its records cheaply and build an entry only when a lookup actually returns it. A returned entry must keep its address for the catalogue's life, so entries still compare by pointer. Lookups must work from several threads at once. Name, code, footprint and required-base lookups must answer exactly as they do now.

Today `LoadFromBytes` parses the whole file into a `TEntryBlock`, a vector with the bulk allocator. `ParseRecords` reserves room for as many records as the remaining bytes can hold, and each `TBaseItem` is built straight from the stream. `BaseItems`, `PadItems` and `RequiredBase` are public members pointing into those blocks, and `first_of_code_` maps each code to an index into `BaseItems`. The comment by `blocks_` records the last round of this work: one block of entries touches 10 pages where one allocation per entry touched 14. That still pays for every entry, a name string included, when a fill asks for about three.

So I want to keep what was read instead: the raw bytes of each load, with where its records start, how many there are, and a running start offset. A record's place is its offset across all blocks laid end to end, which orders records the same way the files do. A `TBaseItem` is then made only when a lookup returns that place. Shrinking the entries or the allocator further would still build all thousand, and that is exactly the cost I am trying to remove. Questions that do not need an entry, such as `FootprintOf`, `SizeOf` and the code index, should read height and width straight from the record bytes. `first_of_code_` can then hold places instead of indexes, and `required_` is the place of the last record with code 308.

Made entries live in a `std::map` keyed by place. Map nodes never move, so a returned pointer stays valid while later entries are made, and also when the catalogue itself is moved. Lookups are const but now change state, so the map and the cached `BaseItems()`/`PadItems()` lists become mutable and sit behind a mutex. `std::mutex` can be neither moved nor copied, yet the catalogue has to move. I wrap it in a small type whose move does nothing, so a moved-to catalogue simply gets a fresh lock. `BaseItems()` and `PadItems()` make every entry (or every 1×1 entry) the first time one of them is called. Anything that calls them on a fill's path loses the saving.

That affects callers. `MainNamed` and `PadNamed` currently walk the full list, which would make every entry. I add a catalogue-side `NamedFolded` that scans the record bytes for names equal to the raw name with A–Z folded. It makes only the entries that match, and then `FirstMakeableNamed` picks among them as before. Every use of `.BaseItems`, `.PadItems` and `.RequiredBase` becomes a call. `TBaseItem` loses its stream constructor, because checking a record now happens in `ReadRecord` with no entry made. `Add` takes a const reference and probably stores the entry as a one-record block of its own, so added entries go through the same path as loaded ones.

There are edge cases. Places are 32-bit, so `Append` must throw when a new block would push offsets past that range, rather than let them wrap. A damaged file must still be all or nothing: every record is checked before its block is appended. Empty names and zero heights or widths must still be entries, and must only count as pads when they are 1×1. Duplicate codes must keep answering with the first record of that code, while `RequiredBase()` keeps the last 308.

Tests should pin these down. The same pointer must come back from repeated lookups and from `BaseItems()`, and pads must be the same objects as their base entries. Field order and 8-bit names must survive as before. Several threads starting together on a latch and looking up the same entries must all get identical addresses. Pointers taken before a move must still be valid after it, and the existing tests must pass with the accessors in place of the members.